The legacy search answer can't be decoded today, because its "OstrelSearch" shape and the hits inside it aren't registered as legacy content types. Search results through the service therefore can't be read. Both need to decode like the other legacy containers.

Right now registerLegacyContentTypes registers the legacy containers, such as SeriesContainer, RelatedContainer and AvatarsContainer, each under its type name in the legacy area. Nothing is registered for the search answer model OstrelSearch or for its nested Hit. The service now exposes a search operation that returns a list of ContentCoder values, so the legacy search response has to decode through this registry. I'll register OstrelSearch under "OstrelSearch" and OstrelSearch::Hit under "OstrelSearch.Hit". This follows the naming the neighbouring entries use, and the dotted name matches the nested type. OstrelSearch also gets a derived "contents" property built from OstrelSearch::contents, so callers can read the contents without walking the hits themselves. I need the model's header included next to the other content models.

A test should check three things. A recorded search response decodes as OstrelSearch. Each hit decodes as OstrelSearch.Hit. The derived "contents" yields the expected items, including for an empty hit list. I still need to look at how search maps these into ContentCoder.